Front images on featured stories and in articles look soft on high-density screens. Where a 2x companion of a picture exists, screens with more than one device pixel per page pixel should get it. Ordinary screens should keep the normal image.

The server module registers the "/images/" static folder in its constructor. In useDataFolder it repoints that folder at DataPath + "images/". The reader code that builds image tags and the main form's featured frame will need to look up whether a 2x companion sits next to a picture on disk. To do that, the reader side has to know which web prefix maps to which folder. So I call reader::usePictureFolder with the same pair in both places, mirroring the StaticFolders entry exactly.

The catch is ordering. The lookup must follow the data folder whenever it moves, or it will check the shipped images/ path instead of the data copy. Keeping the two calls beside the StaticFolders updates makes that hard to miss. A test should set a data folder and then check that a companion in DataPath images is found and one left only in the old folder is not.